When the program gets a termination signal (SIGTERM, Ctrl-C) while a modal dialog, message box or file dialog is open, it does not end. It waits until someone closes the box. Any open modal window should close promptly on such a signal, and no new one should open afterwards, so the program exits within about a second.

Today the termination handler reads the pipe. It then either posts WM_DESTROY or sets termination_pending. Every modal window in the Qt layer runs its own modal loop: the message box, the file dialog with its "Create the file?" question, and the template dialog box. The destroy request is only acted on once control gets back to the outer loop, so an open box holds the program up. I will send every modal loop through one entry point that keeps a stack of the running dialogs, innermost last, each with an optional orderly-end callback. The handler walks that stack from the innermost outwards. It tries the orderly end first, for example the template's IDCANCEL, and calls done(Rejected) if the dialog is still visible. QPointer guards against dialogs that are destroyed along the way. A cancel can itself try to open a box, so once the request is known the entry point returns Rejected without entering a loop, and the stack only shrinks.

Replacing the static QMessageBox::question with a local box is what brings that box under the same control. The file dialog becomes a retry loop: No to "Create the file?" returns to the dialog, and only Cancel leaves it. Callers also need a way to tell a box cut short from one the user cancelled, hence Platform_Termination_Requested. A test should show that a signal closes nested open dialogs and that a later modal call returns Rejected straight away.